Several free helper functions (the grid's numeric check and date text, the window-layout parser, the fluid dielectric check, the answer name, the stored-samples text) and two frmData commands use capitalised names. That clashes with the lowerCamelCase used elsewhere. Rename them to lowerCamelCase without changing behaviour.

Today `GridTextIsNumeric`, `GridDateText`, `ParseWindowLayout`, `IsValidFluidDielectric`, `AnswerName` and `StoredSamplesText`, plus the slots `RecalculateSelected` and `ImportVQM`, start with a capital letter. Nearby code such as `prompter()`, `dielectricsValid()`, `blankCell` and `cellText` starts lower case. The fix is a pure rename to `gridTextIsNumeric`, `gridDateText`, `parseWindowLayout`, `isValidFluidDielectric`, `answerName`, `storedSamplesText`, `recalculateSelected` and `importVqm`. Signatures, default arguments such as `value = nullptr` and `limit = 0`, and function bodies stay as they are. I leave `DeleteSample`, `ExportCSV`, `ExportVQM` and `ClampLayoutFraction` alone for now. Whether they should follow is a separate question.

Each rename has to reach the header declaration, the definition, every caller and the `connect` calls for `CmdButton[2]` and `CmdButton[5]`. Those `connect` calls use member-function pointers, so a missed name fails at compile time rather than silently. Any string-based `SLOT` use or script that names these functions still needs a look. Tests probably call these helpers directly, so they need the new names too. Their expected results should stay identical, because nothing about what the functions compute changes.